The MCP query tool flattens each structured filter into a "field operator value" string and hands it to the where grammar, so filter values get mangled. A list item that contains a comma splits into two items, text with spaces may be cut up, and a {min, max} object only survives as "min..max" text. Filters should keep the value the caller sent: a list keeps its items, a text keeps its spaces, and a range keeps its ends, each typed by the field it names. Argument errors should come in the order the arguments are read: filters, then sort, then fields and limit.

Right now `structuredRuleText` turns each filter object into a string. It joins arrays with ",", renders objects as "min..max", and appends whatever `filterValueText` gives. `query` then pushes those strings into `request.whereRules`, and the operation re-parses them with `AgentCLIWhereGrammar::parseRule` once it has the catalogue. The round trip through text is lossy: an item like "a, b" in a list comes back as two items, and anything the grammar tokenises on is at risk. The JSON already tells me the value's kind, so parsing text back out throws that information away.

The fix is to keep the value structured up to the point where the catalogue is known. I'll build a `GivenValue` from the filter's `value`. Absent or null becomes none. An array becomes a list of its items' texts. An object becomes a range from its "min" and "max". Anything else becomes a scalar. I also keep the joined text, which is only for messages. `structuredRule` then calls `AgentCLIWhereGrammar::ruleFromParts` with the field, operator, value, quoted rule text and catalogue, so typing matches what a `--where` value would get and the failures read the same way. Because the rules now need the catalogue, they can't be built in `query` up front. Instead I hand the operation a `chooseRules` callback that it calls right after building the catalogue. I considered keeping `whereRules` and escaping values into the grammar's syntax, but that ties the MCP tool to the grammar's quoting rules and still loses the kind of the value.

Ordering of failures is the second concern. Today `projectionChoice` reads `fields` eagerly, and `setRowArguments` calls `resultLimit` immediately. So a bad `limit` or a malformed `fields` is reported before a broken filter, even though the filters are logically read first. I'll fold both into a `rowsChoice` that returns a `RowChoice` (projection plus limit), and the operation asks for it after the rules, sort and body search. For the same reason, `any`, `match` and `sort` move inside the `chooseRules` callback, after the filters. The operation side needs matching work. `checkQueryRequest` must not refuse when `whereRules` is empty but `chooseRules` is set. `query` must take rules, `anyCombination` and `sort` from the choice when it is present, and take projection and limit from `chooseRows`.

Link fields need care. The snapshot decides whether to read outbound links by scanning `whereRules` with `mayReadLinks`, and that list is now empty for MCP calls. So I'll set `rulesMayReadLinks` from a cheap guess: any filter whose lowercased field name contains "link". A miss only costs a rebuilt snapshot, because the operation already rebuilds when a parsed rule turns out to be "linked-from" or "links-to". A false positive only reads links unnecessarily.

Lifetimes are the risky edge. Both callbacks capture `arguments` by reference, and `chooseRules` also captures `filters`, which may refer to the local empty `noFilters`. That is fine only because the operation runs inside `query` before it returns. I'll note in the header that the arguments must outlive the operation, and probably check the saved-view tool that also calls `setRowArguments`. A non-array `filters` value is still treated as empty, as before. The "needs at least one filter" refusal still happens eagerly in `query`.

Tests should pin down several cases. A list filter whose item contains a comma should match only that whole item. A text value with spaces should match as one value. A {min, max} range should work, and so should a null or absent value with an existence-style operator. A "linked-from" filter should return correct rows. When a filter is malformed and `limit` is negative in the same call, the filter error should win. An unknown name in `fields` should still give notFound with the nearest-field suggestions.